The test suites each carry their own copy of a small "read a file's bytes" helper. Some call it vaultBytes, some bytesOf, and one writes it inline as a lambda. All of them return QByteArray. When one of these byte comparisons fails, the output is hard to read, and the copies drift apart. I want one shared way for tests to read a file's raw bytes that compares and prints cleanly. I also want the main form's header-click sorting pinned down for non-ASCII text, so it sorts by the bytes the vault actually stores.

Right now the main form test has a vaultBytes member that opens iniPath() with QFile and returns readAll(), or an empty QByteArray if the open fails. The program-start test has the same code, several whole-program tests have a bytesOf in an anonymous namespace, and the Openbox test builds it inline. Tests like DeclinedDeleteChangesNothing and ClosingRewritesAnUnchangedTable keep a `before` snapshot and compare it with a later read. I'll add a shared test header with a readBytes(path) helper that returns std::string. Each vaultBytes then becomes a one-line wrapper, and the local bytesOf copies go away. I'm choosing std::string over QByteArray because gtest can compare and print it natively, without depending on a custom printer.

Every place that holds a snapshot has to change with it. That means the `before` and `whileOpen` variables in the program-start tests, and the Openbox comparison, which reads `after` through QFile and needs toStdString() on that side. Since readBytes takes the path the tests already pass, the arguments at their call sites stay the same. One thing to confirm: the old helpers returned empty bytes for a missing file, and readBytes probably should too, because some tests may snapshot a vault that doesn't exist yet. The program-start test's storeTable also moves to MemoryTable::withEntries, which that API probably now requires.

For the header-click parameterized suite, I'm adding a textByStoredByte case. The rows are "é", "€", and "z", and I expect ascending order to be z, €, é. In the vault's stored bytes, the euro sign is 0x80, which comes before "é". A Unicode code-point order would put é first. This case therefore pins down that sorting compares the stored encoding, not QString order.